Some test checks sit under a bare, unbraced `if`, such as `if (r.reader) EXPECT_EQ(...)` in the fetch_remote shares test. Because the assertion macros expand to their own branching, the body's extent is unclear, which compilers or style checks may flag. Every guarded assertion should have explicit braces.

In read_results_stop_holding_shares, the loop over `ids` checks each read with `if (r.reader) EXPECT_EQ(run_in(...), r.got);` and no braces. The gtest assertion macros expand to statements that carry their own if/else, so an unbraced `if` around them probably draws a dangling-else style warning or a readability check. This matters more once warnings are treated as errors. The same pattern appears elsewhere: in the scheduler's giver test, the write-back frame test, and the PNG cartridge helper and test, around EXPECT_EQ and ASSERT_TRUE, some with streamed messages. I give all of them the same fix.

I will only wrap each guarded assertion in braces. I considered rewriting the test logic, for example by hoisting the condition or splitting the loop, but that would change more than needed. Braces keep the behaviour exactly the same: the comparison still runs only when `r.reader` is set. Nothing new needs testing. The suite should build cleanly and give the same results.